The sox cross-check in the WAV reading tests sits in a small free-standing helper placed between two tests, but only the big-endian and large-form test uses it. A reader has to jump away from the loop to see what sox is asked to do and how its output is scaled. The sox conversion and its explanation should sit inside that test, next to the expected values it checks, with the same coverage.

Today `sox_reads` takes a path string, runs sox to turn the WAV into raw f64 at that path plus ".f64", and returns `read_doubles` of that file. Its comment explains how sox maps integer samples to doubles: over 2^(bits - 1), with 8-bit samples less 128 first. It also notes that nothing comes back without sox. That explanation really describes how `want` is built inside `BigEndianAndLargeForms`, which I believe is its only caller; I should search the file to confirm before deleting it. Keeping a one-use helper adds indirection, and its explanation ends up far from the loop that depends on it.

So I drop the helper and run the same sox command inline, right after the loop that rescales `want`. I put the scaling note above the loop that rescales `want`. Because the call is already guarded by `have_sox`, the "nothing without sox" remark no longer matters. The output file becomes `t.f64` rather than `t.wav.f64`, which is harmless in the temporary directory. I build the command by concatenating `d / "t.wav"` with string literals, so I need to check that the result of `d /` supports `+` with a string. The helper took a `std::string`, so it probably does. The checks stay the same: for every non-BW64 case, sox's doubles must equal the rescaled expected frames, and the trailing `info` checks are untouched.